When the tray icon is clicked while the panel is open, or just after it was dismissed, the click closes the panel. The host has already started a launch for that click, and the launch is never ended. On GNOME under X11 this leaves the busy cursor spinning until the launch times out, so every closing click looks like the app is hanging. Any click that closes the panel and opens nothing should end the host's launch right away. It should use the click's own activation token, or the token the host gave earlier. On Wayland an unused token just expires, so nothing is needed there.

Right now `AppDelegate::toggle` closes the panel when it is open. When the panel is closed and was not just dismissed, it opens it. When it was just dismissed, it does nothing. The activation token that comes with the click is only used on the opening path, where it goes to `open`. In every other case the token is dropped. On X11 the host has already announced a startup sequence for that token, and nothing maps a window to finish it, so GNOME keeps the busy cursor until its timeout. The helper file already has `announceStartup` for the case where we do map a window. What is missing is the opposite X11 message: the startup-notification "remove" for a token that no window will claim.

I'll reshape `toggle` so that every non-opening click closes the panel and then ends the activation. The token is `click.activationToken`, or `m_tray->takeActivationToken()` when the click carried none. Calling `m_panel->close()` on an already-closed panel should be harmless in both the real and fake implementations, but it still needs a look. I'll add `endActivation` to the panel interface instead of calling X11 code from the delegate. That keeps the delegate free of platform code and lets the fake panel record the tokens it was given.

The real `endActivation` sends the remove message over xcb. It builds `remove: ID="…"`, escaping quotes and backslashes, and appends a trailing NUL. It sends the string in 20-byte client messages to the root window with the property-change mask. The first chunk is typed `_NET_STARTUP_INFO_BEGIN` and the rest `_NET_STARTUP_INFO`. The sender is a throwaway 1×1 input-only window, destroyed afterwards, followed by a flush. There are early returns when the token is empty, when there is no X11 native interface or connection (which covers Wayland), or when either atom fails to intern. That matches the documented note that Wayland has no such message. The last chunk may be shorter than 20 bytes, so the copy is bounded by the remaining length and the value-initialised event leaves the rest zero.

The delegate test should pin two things. First, a closing click ends the launch with the click's token, so `ended` holds "token-1". Second, a later closing click with no token of its own falls back to the token the host handed over before the click ("before-the-click"). The fake panel gets a `ended` vector for this.